Joins still keep the whole right input in memory. Grouping already moves its rows to work tables once the execution's memory row limit is reached, but a join over a large right side keeps every row in a vector, however big it gets. Joins should respect the same limit: keep the right side in memory while it fits and continue in work tables beyond it. Every join kind (cross, inner, left, right, full, with or without key columns, with ON conditions) must return the same rows either way. Only the row order may differ when there is no ORDER BY.

Today the join reads its right input into `rightRows_`, a plain `std::vector<TQORRow>`, and sorts it on the right keys when there are key pairs. Left rows come straight from the left input. `FindCandidates` finds the range of sorted right rows whose keys equal the left row's. `candidate_` and `candidateEnd_` are indices into that vector, and `rightMatched_` marks matched right rows by index so RIGHT and FULL joins can emit the leftovers through `rightRest_`. Nothing caps the vector, so the right side is the one thing a query can hold without bound. Grouping and the executor now share a row store that is ordered on given columns and spills to work tables past the limits.

I will put the right rows into that store, ordered on the right keys when there are keys. While the store stays in memory, I keep today's behaviour: left rows stream in and their run is found by binary search over positions. Once the store has spilled, random access by position is no longer cheap. Binary search per left row would mean repeated reads from a work table, and rescanning the store for every left row would be quadratic. Since the store already orders the right side, I will order the left input on its keys too, into `leftRows_`, and walk both sides together as a merge join. I am not switching to a hash or partitioned join because the ordered store already gives me everything a merge needs.

The merge needs more state. `nextRight_` and `nextRightPosition_` hold the lookahead of the right walk. `runFirst_` and `runPosition_` hold the start of the current run. The run itself goes into `run_`, its own store, because several left rows can share the same keys and each must meet the whole run again. `CompareKeys` compares a right row's keys with a left row's column by column. `NextLeft` hides whether the left row comes from the input or from the ordered store. Rows read from a store need somewhere to live, hence `leftCopy_` and `candidateRow_`.

Candidates become either a range of in-memory positions or rows read in turn from a store starting at `candidateBase_`. Those positions still index `rightMatched_` in the order of the right rows. Without keys there is nothing to merge on, so every left row probably just reads all of `rightRows_` in turn. `rightRestStarted_` marks when the unmatched right rows begin to be read back from the store.

Several edge cases need care. A NULL key on the left meets no run, but the row must still come out for LEFT and FULL joins. A NULL key on the right must never join, yet it must still be reported as unmatched. Left keys that fall below, between or past every right key must leave the walk in the right place. ON conditions still decide matches within a run. WHERE conditions still filter afterwards.

In the merge, output follows key order instead of left input order, so the differential test must sort the spilled results when the query has no ORDER BY before comparing them with the in-memory ones. Tests should run every join kind with the memory row limit forced tiny. They should cover duplicate keys on both sides, NULL keys on both sides, unmatched rows on both sides, ON conditions that reject some pairs, and a keyless cross join, and check the result against the in-memory run and SQLite.